Several bare-query benchmarks repeat the same hand-written loop: step through the result rows, touch each column's value so the compiler can't optimize the read away, and count the rows. The copies are slightly different, which makes them easy to let drift apart. I'd like this row reading done in one consistent way across the benchmarks, so they stay comparable and are simpler to maintain.

BareCalendarMonthQuery and BareSheetMonthQuery each run their own while (q.next()) loop. The calendar one reads columns 0 and 1 through benchmark::DoNotOptimize, and the sheet one loops over four columns. Both count rows and compare the count to MonthDays or BenchEmployeeCount * MonthDays before calling SkipWithError. The same pattern appears in BareMonthQuery and BareMonthQueryAndEmptyGrid in other benchmark files. Nothing is broken. The problem is the duplication: every copy has to touch the values the way a displaying program would, or the timings stop meaning the same thing.

I'll add a small helper in the bench support code, next to PeakMegabytes. It takes the executed QSqlQuery and a column count, reads the values, and returns the number of rows. I'd rather pass the count explicitly than read it from the record, because each caller knows how many columns it expects and this keeps the exact per-row work the old loops did. The header only needs a forward declaration of QSqlQuery. The source file needs the real include. The row-count checks and skip messages stay the same at each call site, so if the benchmarks still report the same row counts and don't skip, that confirms nothing changed.